When a game fails to start or stops abnormally, the menu comes back to its main screen with no sign that anything went wrong. The player should be told that the last game left no result. Otherwise a crash or a failed launch looks just like a normal return.

Today startMenu has two paths. Given a fresh justPlayed result, it opens the Result screen. Without one, it goes to Main and preselects Continue when possible, otherwise NewGame, and the comment there already calls this "a game that left no result". Nothing marks that case, so the main screen cannot tell it apart from an ordinary return. I'll add a boolean to MenuModel and set it only on that else branch. The intro path and the result path leave it false. drawMenu can then put a short line over a dimmed strip on Main. I keep this as model state, not a separate screen, so the selection logic stays the same.

One case needs care. If the menu is started again by hand after a result it has already shown, there is also no justPlayed result, but nothing failed. So main probably has to clear the flag when the result is still fresh and its stamp matches options.shownResult. Tests should check that the flag is set on the continue-first path and stays false after the intro.